The 7z archives we write are non-solid: every file gets its own LZMA2 block. Folders of many small or similar files therefore compress much worse than 7-Zip's own output, because each file starts with an empty dictionary. We want 7z output to pack files together in solid blocks, bounded in size by the compression level or by an explicit setting. Encoding should use several threads, and the archive should come out byte-for-byte the same whatever the thread count. The work must report progress and honour cancel, and a file that cannot be read must fail with its entry and path named.

Right now the writer makes one block, or 7z folder, per file. `add_file` encodes straight into the archive. `add_encoded_file` takes a block compressed elsewhere as one buffer, and `begin_encoded_file`/`end_encoded_file` take one in pieces. The header comment names Lzma2BlockCache as a way to hand a copy of an earlier file the same block again. `sevenz_build_header` treats every entry with `has_stream` as its own folder and writes `streams.size()` as the number of pack streams. Nothing in the header builder lets two files share a folder, so no file benefits from the context of the file before it.

The need is solid packing. I could build solid blocks outside the writer and feed them through the encoded-file calls. That alone does not work, though, because the header has no way to say that one folder holds several unpack streams. So I give `SevenZipEntry` a `continues_folder` flag. The header builder then derives folder starts from it, writes the folder count in the pack info, and emits `kNumUnpackStream`. A folder's coders, `pack_size` and `lzma2_size` come from its first entry, which also covers the encrypted case. On top of that, I want the reading, grouping, threading and ordering in one writer method, `add_solid`, rather than in each caller. The packing driver then stores every file through it. The one-buffer `add_encoded_file` loses its reason to exist, so I drop it. I still need to check that no other caller depends on it.

The block order and bounds go in sevenz_solid.h together with `SevenZipLevel`. `solid_block` of 0 takes the level's bound. The encoder gains a `start` overload taking a level, which maps mode, match finder, `nice_len` and `depth` onto LZMA options through a shared `start_with`. Blocks are encoded on `options.threads` threads but written and listed strictly in block order, so the thread count cannot change the archive. I also expose `sevenz_is_x86_code`, which looks for ELF with machine 3 or 62, or a PE with machine 0x14c or 0x8664, bounds-checking the PE offset. The solid path probably uses it to decide where the BCJ x86 filter applies.

The edge cases need care. The size handed in is the size at listing time: a file that grew is cut there, and one that shrank is packed as it is. The CRC and unpack size then have to describe the bytes actually packed. Files of 0 bytes become empty-file entries rather than streams. A link's target arrives as `data` instead of a path. An open or read failure returns SystemError naming entry and path, and a cancel returns Cancelled. After either, the writer refuses further writes, but blocks already completed stay in the file and are listed if it is closed.

Elsewhere, the pack driver moves to the new call. The compress tests now read encoder levels from the format table instead of the old `deflate_level`, and unsupported formats report `ErrorCode::UnsupportedWriteFormat`. The header-layout comments also need updating to describe solid blocks.

Tests should pin down several things. The same input with one thread and with many threads must give identical archive bytes. An archive of many files must extract correctly, with several entries per folder and more folders once a small `solid_block` is exceeded. Zero-byte files, a shrunk file and a grown file should each be covered. A cancel and an unreadable path should each fail with the right kind and message. Finally, `sevenz_is_x86_code` should be checked against ELF and PE headers of each machine, non-x86 machines, truncated buffers and a PE offset past the end.